Jumping back to a line whose bytes the glimpse already holds shows the "Reading" status notice again, even though nothing is read from the file. For example, jump into block 3, then to a line that runs across a block seam (which is read with its block), then back to the first line. The return costs no read but still claims one. The notice should appear only when a jump actually reads from the file. Otherwise the status line reports work that never happens, which is misleading on slow or large files.

GlimpseLine decides whether to post StringReading by comparing x.JumpedBlock with k. That is a guess about whether a read happened, not a record of one. ReadGlimpse returns true early when g.Block and g.From already match, and this check comes before its JumpedBlock test. So a glimpse can be reused while JumpedBlock points elsewhere, probably because an ordinary block read in between moved it. In that case GlimpseLine sees JumpedBlock != k and posts the notice although it read nothing. The reverse mistake cannot happen: when JumpedBlock equals k and the bytes are not held, ReadGlimpse returns false, and the line is read the usual way, which posts its own notice.

The honest signal is whether ReadGlimpse itself read the bytes. I'll give it an out parameter, fresh. It is set false on entry and true only after the read succeeds and g.Block, g.From and g.Bytes are filled in. GlimpseLine then posts the notice on fresh alone. I'd rather do this than patch up the JumpedBlock bookkeeping in the block-read path: JumpedBlock exists to enforce one glimpse per block, and making it stand for "I just read" as well would tangle the two jobs. Lines not served by the glimpse still fall through to the block read, so the comment should note that this path tells its own notice and no notice is lost. JumpedBlock is still set to k after a served line, as before.

A test should open a file with a short first line, so lines cross block seams. It should jump into block 3, then to the line crossing from block 5 into block 6, and check that CurrentBlock is 5 and that exactly two notices were posted. It should then jump back to the block 3 line and check that no new notice appears and no new source read happens. Across the first two jumps it should count three reads: the glimpse, block 5, and the first bytes of block 6.